`scenario_tool run` works out a train's minimum running time over each leg, station by station. It is used to judge timetables: the checker now raises an error and warnings on it. Nothing yet confirms that the Windows build of the tool, run under Wine, reports the same run as the Linux build. If the two disagreed, a scenario could pass on one platform and fail on the other. I want a check that the Windows tool's JSON run output for the built-in example pair matches the Linux tool's. The stations, their arrival and departure times, the leg minimums and the profile length should all agree.

The Windows test suite already runs scenario_tool.exe under Wine next to the Linux binary. It compares the documents the two write, and it checks how paths are read. The run command has no such comparison. That matters now: the checker's error table gains a running-time error, errori_controllo grows from three to four entries, and new warnings cover margin and dwells at non-stop stations. A difference between builds in the run computation would become a difference in what the checker reports.

My plan is to have the Linux tool emit its built-in files into a temporary folder. Then I run both tools on Valdora_Sarenta_linea.txt and Valdora_Sarenta_731-.txt with run --json, with that folder as the current directory, and compare the parsed JSON. I start the Linux tool through env -C, the way esegui allows, and call test_windows::esegui for the .exe with the folder as its working directory. The test sits behind RICHIEDE_WINE like its neighbours.

A byte-for-byte comparison, like the one the documents test makes, is the obvious route, but it is too strict here. The run involves square roots and braking curves. Two builds' mathematics libraries can differ in the last digit, and printed doubles would then differ. So I compare field by field. Station names must match exactly. arrival_s and departure_s must be null on both sides or on neither, and where they are present they must agree within 0.1 s. Each leg's minimum_s must also agree within 0.1 s. For the profile I check only that the two have the same number of entries. A tenth of a second is far finer than anything the timetable or the margin warning cares about.

Edge cases: a station with no time has a null field. The code must test for null before calling get<double>, or the test would throw instead of failing. Counts of stations and legs are asserted before indexing, so an array of the wrong size fails cleanly rather than reading out of range. The failure messages for station times carry the station name and the field, so a mismatch there points to where the two runs part.